Trained-word recognition still accepts sounds that are not words. A cough, a clap, a knock, a breath or a noise burst can land close enough to a trained entry to pass the distance threshold and the runner-up margin, and it then triggers that word. Such sounds should be rejected. Held-out takes of the trained sounds must still be recognised, including takes said over steady noise and short voiced sounds such as a hum or a held vowel.

Today `comparar` looks only at MFCC distances along a DTW path. `paraula_acceptada` then accepts the best entry if it is under `llindar` and its `proporcio` over the runner-up is at most `marge`. Spectral distance alone cannot separate a broadband burst or a cough from a short word well enough, so I want a second, independent cue: how voiced the utterance is. I add `sonoritat(const Mostres&)`. It pre-emphasises the signal, keeps every other frame within some decibels of the loudest, and scores each one by its best normalised autocorrelation over pitch periods of 60 to 500 Hz. It returns a high quantile, so a word whose voiced part is short still scores well. Input shorter than a window plus the longest period gives 0.

A fixed voicing cut would be wrong. A hum and a vowel differ, and a take said under noise falls well below a clean one. So each `Entrada` keeps one `sonoritats` value per take, computed in `afegir_presa` the same way `trets` are. `esborrar_presa` must drop it too, and whatever reloads saved sets probably needs a look so that it fills it. The utterance must reach a third of the way from a noise floor to the entry's least voiced take. `comparar` gets a `sonoritat` argument defaulting to 1, so existing callers pass the check unchanged. `Comparacio` reports `sonoritat` and `sonoritat_minima` so the decision can be inspected. I also update the header's description of the score to the nearest take's distance plus its costliest stretch, and I need to check that `comparar` computes exactly that. Tests should pin that held-out takes, quiet and noisy, are still recognised, and that coughs, claps, breaths, knocks and bursts are rejected, both alone and in a continuous stretch between trained words, on more than one seed.